Copying a file into an area writes it straight under the target name. If the disk fills, a write fails or the program is killed partway, a partial file can be left under that name, and it passes for the real file. When replacing, the old file is already gone. When not replacing, a file that appears after the existence check gets overwritten. The target name should only ever hold the previous file or the complete, flushed copy, and never an existing file the caller did not ask to replace.

Today CopyFile checks FileExists when replace is false, then calls dos::Create on the target and streams blocks into it. It flushes the data and the folder, and on a failure once the target is created it deletes the target. Create truncates, so with replace the old file is destroyed before a byte is copied. A kill between Create and the delete leaves a truncated file under the real name. The existence check is also a window: a file that turns up after it is simply clobbered.

I'll write into a scratch name in the same folder: kCopyScratch, MORVEL.CP$, found by cutting the target at its last backslash or colon. If there is no separator, npos+1 wraps to 0 and the scratch ends up in the current directory, which is still the same folder as the target. Keeping it in the same folder lets the rename stay on one drive. After the copy I flush the data, close both handles, then give the scratch the target's name. With replace I use dos::Replace, which swaps in one step. Without it I use dos::Rename, which never goes over an existing file, so a file that appeared late shows up as kFileExists or kAccessDenied. That maps to 5, or to 3 under replace. Any other error gives 4. The folder flush moves to after the rename so the name itself is durable. On failure I delete the scratch, never the target.

Elsewhere, the listing filter must hide MORVEL.CP$, and a start-up sweep probably needs to remove leftovers. The header comment and the error-code description need rewriting to match. Tests should cover these points:
- A pre-existing target stays byte-identical when the copy fails.
- A target created after the check yields 5 and is untouched.
- No scratch remains after a failure.
- A bare filename target works.